Saving a workbook or PDF should replace the target file in one step. A failed or killed save should leave the old file as it was and leave no stray files behind. A folder or a read-only file named as the target should be refused with a clear reason, as spreadsheet programs do.

Today WriteWorkbook builds the workbook in a TempFile under the system temporary folder. Only after that does PlaceFile copy its bytes through a second temporary file beside the target and rename it. If the save is killed, named files can be left in either place. Nothing refuses a read-only target or a folder. The PDF path writes straight to the target through QPdfWriter, so it has no protection at all. I want one staging helper, StagedFile, that the workbook writer and PrintToPdf both use. It stages beside the resolved target, unnamed where O_TMPFILE works, and commits with the replaced file's permissions. CheckWholeArchive then reads the staged tail instead of reopening a path.

This header's comment has to say the workbook is staged beside the target through StagedFile. It must also list the new errors for a folder or read-only target. WriteWorkbook drops its own empty-path check, so I need to confirm that StagedFile or ResolveTarget rejects an empty name. Tests should cover several cases. A read-only target and a folder should each throw and be left untouched. A failed write should keep the old file. A symlinked target should have the file it points to replaced.